In the OPAC frame, the marker that should outline the chosen picture in the type strip covers that picture instead of framing it. It should be a visible rectangle through which the strip still shows. The search box, dictionary list and record display should stay white rather than take the frame's colour.

Today `Build` adds "marco" as a `kFrame` with an empty caption. It sits over the strip at one picture's width (`kMarkerWidth`) and extends `kMarkerMargin` above and below it. A frame control is an opaque container, so it hides the picture it is meant to mark. Changing only its z-order would not help. Behind the strip, only the top and bottom margins would show, with no sides. In front, it covers the picture. So I am making "marco" a `kPicture` loaded with an image of a rectangle that lets the strip show through. It keeps the same position and size. The picture file comes from the caller, so both the `OpacFrame` constructor and `Build` take a `marker_picture` string. Every place that constructs `OpacFrame` has to pass it, and I still need to find those places. I also need to check what `SetPicture` does with a missing or empty path.

While I am in `Build`, I am giving `TxtExpresion`, `MuestraMfnenOpac` and `ListaDiccionario` an explicit white back colour through a `kPaper` constant. Otherwise they would take the frame's colour. The list is still created after the display, so that when it opens it covers the display. A test should pin down three things. First, that "marco" is a picture control carrying the passed path, with unchanged geometry. Second, that the three controls are white. Third, that the list still comes after the display.